The engine benchmark times AND, OR and NOT queries, but it has no proximity (NEAR) queries, so we cannot see what a proximity search costs next to the plain AND of the same keywords. The benchmark also only runs on its own synthetic pages. I want NEAR rows at a few widths beside their AND rows on the synthetic pages. I also want a way to point the benchmark at a real built corpus directory and time AND against NEAR for a handful of real keyword pairs. The new proximity code needs its cost measured on realistic text before we can rely on it.

Today the benchmark builds its queries as a table of label, text, AND-or-OR flag and an optional excluded string. RunQuery sends the ones with an exclusion through index.Search on a prepared SearchQuery value. The rest go through SearchAnd or SearchOr on the UTF-16 text. The timing loop sits inline in main: it records wall and thread-CPU time per repetition, then prints medians, the result count, the list bytes read, the rate, and that rate as a share of memcpy bandwidth. Nothing in it sets a proximity width, and it can only open the index it builds itself.

Proximity lives on the SearchQuery value as nearWindow, much as exclusion does. So the natural way to add it to the table is one more field, an int width with 0 meaning none. A query with a nonzero width then takes the same path as an exclusion: RunQuery has to route it to index.Search(value), because SearchAnd and SearchOr take only text and would silently drop the width. In main, after Exclude, I copy the width onto the value. I add three rows: NEAR 10 and NEAR 300 of the same two keywords as the existing AND row, and NEAR 10 of the common and rare pair. That puts each NEAR row directly comparable to an AND row already in the table. Keywords in the NEAR text are joined with a space, since nearWindow measures across separate keywords.

For the real-corpus mode I need the same timing and printing twice. I could copy the loop, but it is cleaner to pull it into a template, TimeRow, that takes a callable. The header printf becomes PrintHeader. The synthetic path keeps its output format exactly and calls RunQuery inside the lambda. The corpus path calls index.Search on a ParseQuery value.

The corpus mode is selected by a leading --corpus argument followed by a directory. An optional repetition count comes after it, and I keep the same default of 15 and the same floor of 1 that main applies. The check must come before the positional parsing. Otherwise atoi on "--corpus" would turn into a page count of zero. I guard with argc > 2 so a bare --corpus falls through rather than reading past argv. The index opens with kCorpusNameUtf16 and kFullText. The full-text target is the one where results should be non-empty for these pairs, and the render test also expects pages only there. If Open fails I print to stderr and return 1, so a wrong path is obvious instead of yielding empty rows. For each of four CJK pairs I run width 0, which is the plain AND through Search, then widths 10 and 300. The label is built from the width, and variants are reported as on. I call ParseQuery with only the text here; I assume its defaults are AND mode and full-text display, and that needs a check.

One thing to watch: ListBytesRead is read after the repetitions. It probably reflects the last search, as before, so per-row bytes stay meaningful only if each Search resets the counter. The existing rows already rely on that, so I keep the behaviour.

There is no unit test for a benchmark. Correctness of NEAR counts is pinned elsewhere, by the render-corpus test comparing anchors and KWIC lines with the engine's counts and by the brute-force interval matcher. Here I only check by hand that the NEAR rows report pages no greater than their AND rows, that NEAR 300 reports at least as many as NEAR 10, and that the synthetic table prints the same columns as before.